Every hop of a unit call rebuilds the connection pool key from scratch, and it does so twice: once to look for an idle connection and again after the answer to decide where to keep the connection. Each time it formats the endpoint into a new string and decodes the URL host only to test for a ".local" name. The endpoint is fixed once the unit's name is resolved, so this work repeats needlessly on every request and redirect. The key should be worked out once per resolved unit and reused, with no change to which connections are pooled.

Right now `poolKey(hop)` returns an optional string. It is empty when the hop is not pinned or its host is a multicast name. Otherwise it holds `EndpointKey(*hop.pinned)`. `send` calls it to `Take` an idle connection, and `sendOn` calls it again after `ExchangeOnce` to `Keep` a reusable one. When an idle connection fails with nothing sent, `send` then opens a fresh one and calls `sendOn` once more. So a single hop can build the same key three times. The multicast test also uses `hop.url.host()`, which decodes percent escapes into a new string only to look at the name.

The key depends only on the endpoint, and `ResolveUnit` fixes that endpoint once per call. So the natural place to build the key is where the `ResolvedUnit` is made. I'll add a `Key` member there and fill it through a small `resolved(address, endpoint)` helper, so the literal-address path and the lookup path cannot drift apart. `poolKey` then takes the unit and returns a pointer to `unit.Key`, or null when the hop must not be pooled. I'll use a pointer rather than an optional string so nothing is copied. The unit is held by reference in `follow` for the whole call, and `send` and `sendOn` are awaited inside that loop, so the pointer stays valid for as long as it is used. `follow` computes the key once per hop and hands it to `send`, which passes the same pointer to each `sendOn`. `sendOn` then no longer needs the hop at all.

I considered caching an optional string on the hop instead. Hops are rebuilt at each redirect, so that would still format the key per hop. It would also copy the string around, which gains nothing.

The ".local" test can use `encoded_host()` instead of `host()`. It only runs after `!hop.pinned` short-circuits, so it only ever sees pinned hops. A pinned hop's host is the one the page wrote, and I'll note in the comment that it holds no percent escape, so the encoded form is the same name. That belief deserves a check against how hops get pinned. I also need to confirm that whenever `hop.pinned` is set, it equals the unit's resolved endpoint. The old key came from `hop.pinned`, and the new one comes from `unit.Key`. If a pinned hop could ever carry a different endpoint, connections would land under the wrong key. The comment says only the call's own endpoint is pooled, which suggests they match. Still, I'll verify this where hops are built and where redirects decide whether to keep the pin.

Anything else that builds a `ResolvedUnit` by aggregate initialisation with two fields would leave `Key` empty and quietly share one pool slot. That probably includes tests or other callers, so I'll look for them. They should either go through the same helper or get a constructor that cannot skip the key.

Tests should pin down four things. First, a resolved unit's key equals `EndpointKey` of its endpoint on both the literal and the lookup path. Second, a reusable answer on a pinned hop leaves the connection in the pool under that key, and the next call takes it. Third, a ".local" host is never pooled. Fourth, a redirect to an unpinned hop neither takes nor keeps a pooled connection. A case where the idle connection was closed before anything was sent would also confirm that the retry on a fresh connection still stores it under the same key.